The simulated HID bus cannot yet stand in for a real firmware update. Every interface it lists has an empty location, so code that recognises a device by where it is plugged in, after the path changes on re-enumeration, cannot be tested. A Velt-USB in bootloader mode never reboots into its new firmware by itself. A device cannot be made to appear at a chosen later time. Tests cannot cheaply tell whether anything was plugged or removed, and the bus cannot be driven from several threads. I want the simulator to cover all of this so the update flow can be tested end to end.

Today a plugging gives a device a fresh N and so a fresh path, and enumeration fills each interface's location with an empty string. That empty value is what the interface info documents for a backend that cannot tell. So every simulated device looks as if the backend cannot tell where it is. The one property that is meant to survive a device leaving and coming back is never exercised. Nothing in the bus is guarded against concurrent use either, and the bootloader-mode device only changes state when a test tells it to.

I put the location on DeviceModel, because that is what tests already pass in. Empty means the next free port, "1-1", "1-2" and so on in plugging order. When the device is added I settle it by advancing a port counter until the candidate is not already taken by another device, so an explicit location is never handed out twice. The location belongs to the physical device and not to the identity it shows. So bootloaderIdentity's location is ignored, like its product ID, and SimulatedVelt::location() stays the same across re-enumeration and Replug. A device plugged in later through PlugVeltAt gets its location at once, so a test can wait for that port before the device appears.

For the reboot I add rebootAfterMs. Once the device has accepted a data record in bootloader mode and no report has come for that long, it leaves the bus. It comes back reenumerateMs later in application mode, with the identity it was plugged in with. That means VeltImpl keeps a copy of the original model, with the application product ID, from construction. The alternative is to rebuild it from bootloaderIdentity, but that would lose the plugged-in identity.

For threads I guard BusCore with one mutex. It has to be recursive because the Velt-USB's own calls catch the bus up while already holding it. The report hook must run on the sending thread with the lock released, so a hook that samples the bus does not deadlock or see it half updated. reports(), modeSwitches(), records and calls() hand out state without a copy, so I only document that they are safe while no other thread is calling. The changes() counter counts each plugging. Leave counts only when the device was actually present, so a repeated leave does not inflate it.

Tests should pin down several things. Automatic locations come in order and skip ones given explicitly. The location survives a mode switch and a Replug. Enumeration reports the location. changes() moves once per plug and per real removal. A device plugged at a set time shows up only then. A quiet bootloader comes back in application mode after the two delays. It does not come back if it is unplugged first, which probably follows from Unplug cancelling the re-enumeration, though I still need to check that. Finally, a hook can call into the bus while concurrent senders run.